The input-update benchmark counts heap allocations with its own private replacement of global operator new. The image decoder tests already do the same job through a shared allocation probe. The benchmark should use that one shared probe, so there is a single tested counting mechanism. Its allocs-per-update figure must keep measuring only the input update loop, which should make no allocations.

Right now the benchmark file replaces global operator new and operator delete (both the plain and the sized forms) itself. The new operator bumps an atomic counter and calls malloc. BM_InputUpdateNoEvents reads the counter before and after the timed loop. That duplicates what the image tests get from their allocation probe header, which now appears to live under common so both test trees can include it. Two global replacements of operator new in binaries that might link together is fragile, and the private copy has no check that it really counts anything.

I'll drop the local replacement and its includes (atomic, cstdlib, new) and include common/AllocationProbe.h. I'll wrap the timed loop in a scope that holds a const AllocationProbe, read probe.Count() before the scope ends, and store the result in a local declared outside. The probe's lifetime then covers only the Update() calls, not engine setup or EngineDestroy. I'm assuming Count() returns something that converts cleanly to long long, and that it's callable on a const object, since I declare the probe const; I need to confirm both in the header. The allocs_per_update counter formula stays the same. Whether the probe actually sees allocations is pinned by the decoder test's self-check (a 4096-byte vector must register), so the benchmark needs no extra test. I still need to look at the build setup so the benchmark target compiles or links the shared probe's code.